The network settings window checks less than the other ways of writing to a projector. Before it sends, it only refuses a setting the projector never reported. It still lets through a static address that another projector in the list already uses, which the other write paths refuse. When the change log cannot be kept after a write, nothing tells the user, so the record of what changed is lost without notice. A projector name or DNS domain that was read back incomplete looks like a full value. All three should be made visible to the user before the window is trusted for writes.

Today `OnOK` stores the entries against the reference record and then calls `UnreadSettingInWrite(*record)`. If that returns a setting name, it shows `kStringUnreadSetting` with `UnreadSettingText` and returns. That is the only guard before the write. Other roads apparently also refuse an address that another listed projector has. So this window is the odd one out, and its own checks would have to be kept in step with theirs by hand.

Rather than adding an address-clash check here next to the unread one, I want this window to ask the same write gate the other paths use. I plan to call `fleet::PassWindowGate` with `state_->projectors`, the selected index cast to `std::size_t`, `backupRecord` and the edited record. The empty string and the `true` argument will need a look at the gate's signature. Probably the first is a template or file name, which this window has none of, and the second marks a write from the window. The gate gives back an optional refusal. `GateRefusalMessage` turns it into a string id and text, so the wording stays the same across roads. The unread-setting case should still be caught, now inside the gate. A test should check that both an unread setting and a duplicated address block the write and show their own message. It should also check that the selected projector's own address does not count as a clash, which is presumably why the index is passed.

After the progress dialog, `history.LogAfter` is currently called and its result thrown away. I'll test its return value. On failure I'll show `kStringChangeLogNotKept`, formatted with the projector's address from `backupRecord` and `history.Folder()`, so the user knows where the log should have gone. The warning must come before the `written != IDOK` early return, so a failed log is reported even when the write did not finish. A test could make the log folder unwritable and expect the message.

In `ShowRecord` the name and domain edits are filled only when their state is nonzero. I'll add a mark on `kNameEdit` and `kDomainEdit` driven by `projectorNameState` and `dnsDomainState`. Which state value means "cut short" needs confirming in the helper. A test should show the mark for a truncated value and no mark for a full one or an unread one.